tamrix's command tree, meaning the root command, the `get` subcommand, and get's flags (--api-base, --bundle, --keys, --format with its sh/fish/.env choices, --write), is defined inside main.cpp's anonymous namespace. The argument-vector fuzzer therefore keeps its own hand-copied duplicate of those records, and it has already drifted: its `get` has a shorter long description and a different version string. A fuzzer exercising a copy does not test what ships. The fuzzer and any other code should use the real tree, with only the action swapped out, so the two cannot diverge.

Right now main.cpp owns everything. It defines `version` and the five flag variables in namespace `tamrix`, and `rootCmd` and `getCmd` in an anonymous namespace. It also registers the flags through `setUpCommands()`, which runs at static initialization via `commandsReady`. Main then passes `tamrix::rootCmd` to `cli::Execute`, writes "Error: " plus the message, and returns 1 on failure. The fuzzer cannot reach the tree because it sits in an unnamed namespace inside main's translation unit, and that is why the fuzzer copies the records. The copy only covers what someone remembered to paste, so the fuzzer's tree already differs from the real one in version and help text.

My plan is to move the tree into its own unit, cmd/tamrix/commands.hpp and commands.cpp, behind a `rootCommand()` accessor that returns a `cli::Command&`. Main becomes a thin shell. It ignores SIGPIPE, collects args, runs `Execute(tamrix::rootCommand(), ...)`, and keeps the same error line and status 1. I want an accessor rather than exported globals because the current setup relies on a namespace-scope static initializer. Once the tree lives in a separate translation unit, anything that touches it from another unit's static init runs into initialization-order problems. A function-local static built on first call avoids that. It also lets me drop the `(void)commandsReady` trick. The flag variables and `version` probably move with the tree, since get.hpp reads them. I still need to check where `runGet` expects them to be declared, probably in flags.hpp.

The fuzzer then calls `rootCommand().FindChild("get")->action = ...` once and replaces the action with a counter, so no network request is made. Everything else, including flags, choices and `completeFiles`, comes from the real definition. This assumes `FindChild` exists on `cli::Command` and returns a pointer. If it does not, I have to add it. One side effect is that mutating the shared tree is global, which is fine inside a fuzzer binary but rules out linking main and the fuzzer together. Both binaries now need commands.cpp in the build, and the fuzzer also has to link whatever defines `runGet`, because the original action still names it until the fuzzer replaces it.

A test should pin down that `rootCommand()` returns the same object on every call, that `get` is found as a child, and that it carries the five flags with the `format` choices. It should also check that main's CLI output (version, help, the "Error: " line and exit status 1) does not change.